The upscale command accepts almost any whole number for its numeric options. A tile of 0, a scale of 0 or 99, zero max frames, and an overlap larger than the tile all get through parsing and only fail later, or fail in strange ways. The codec is passed on exactly as typed, so "H265" and "h265" differ and a misspelled codec isn't caught. Each option should accept only values that make sense, and should say so in a message that names the option and its allowed range. The codec should be matched without regard to case. Errors should come at parse time, not deep in the pipeline.

Today parse_upscale reads every numeric option with text::parse_unsigned and stores the result unchecked. Only --quality has a bound (1-100) and a message of its own. The others accept 0 or any value up to the type's limit. --tile goes through a thin parse_tile_side wrapper with no bounds, so "0" yields a 0x0 tile. --overlap is never compared with the tile at all, and --codec is copied verbatim. When parsing does fail, the user sees only the parser's complaint, such as "invalid digit found in string", with no hint of which option it came from or what it expects.

I want one way to read a number: a range with min, max, the option's rule text, and the parser's own limit, which --quality needs because it is a uint32. The shared header will get a NumberRange struct and parse_number. When the value cannot be read at all, parse_number returns the rule with the parser's error as its cause. When the value is readable but out of range, it returns just the rule. kScaleRange lives in the header, probably because other code wants the same 1-16 bound. The remaining ranges stay local to this file.

The bounds: tile sides run from 16 to 65536, overlap from 0 to 32767, max-frames is at least 1, div runs from 0 to 65536, max-area from 256 to 2^32, and quality keeps 1-100. Inside the option loop, a small lambda turns each branch into a single call that sets a Status, and the error is returned once after the branch. --quality and --max-area read into a local uint64_t first, because their fields are different types. I could have given each branch its own check, but that just repeats the old copy-paste pattern with a range bolted on.

--tile cannot go through parse_number directly. I parse both sides first, so that "512x" reports its empty height under the tile rule with the parser's cause attached, and then check each side against 16..65536. The overlap limit depends on the tile, and the options can come in any order, so check_overlap runs after the loop. It requires 2*overlap < min(tile_w, tile_h) and reports the largest allowed overlap, (side-1)/2. If no tile was given it passes. Per-option range checks alone would miss this rule.

For the codec I lowercase the value and match it against h264, h265 and prores, storing the lowercase form. The error quotes what the user actually typed. That changes existing behaviour: the option-table test expected codec=H265, and it must now expect h265. The same row used --max-frames 0, which now has to become 1. The rows accepting --tile 0 and "1x2" go away, because both are now rejected.

Tests should pin down, for every option, both ends of its range plus one value just outside on each side. Non-numbers should give the rule followed by "<- invalid digit", "<- cannot parse integer from empty string" or "<- number too large". Tile strings to cover are "512x", "512X288" and "1x2x3". Overlap should be accepted just under half the smaller tile side and rejected at half, including when --tile comes after --overlap. Codec checks should cover a mixed-case value that is accepted and an unknown name that is rejected. A small error_text helper that joins the causes will make those expectations readable.